Several source files, this export test among them, do not match the project's formatting rules. Some lines run past the column limit, for example the long Russian error-message expectations and the QDir entryList check. The include block in this test is also out of order. The files should be brought into line with the formatter's output, changing layout only and leaving behaviour alone, so that a formatting check passes cleanly and later changes show only real edits.

The export test includes hostile_files.h ahead of the history/ headers. A character-by-character sort puts "hi" before "ho", so the formatter wants that include after history/HistoryUnit.h and before record_lines.h. In OnlyARegularFileIsReplaced, the EXPECT_EQ on r.Error with the long FIFO message overflows the limit. So does the entryList comparison. The formatter breaks the first after its first argument and the second right after the opening parenthesis. The other files have the same problem: the SMS file reader and its tests, the settings-file tests, the window test and a fuzzer all have over-long lines around Russian message strings.

I let the formatter decide every break and don't hand-pick layouts. Hand-picked layouts would drift the next time someone runs it. Nothing semantic changes. Message texts, argument order and the expected file list stay byte-for-byte the same, and the only place to take care is adjacent string literals that the formatter rewraps. Reordering the include is harmless only if no header depends on hostile_files.h coming first, which probably holds but deserves a build to confirm. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.